When audio is written to a WAV file at clock pace, the file can lose its tail if playback stops right after the last buffer. A buffer counts as played once its time runs out, even if its samples have not reached the sink yet. The file should always contain every sample.

Right now `ClockSink::schedule` arms a timer for the front buffer's remaining frames. When the timer fires, `finishFront` runs without checking whether the decoding thread has delivered that buffer. `bufferDecoded` posts to the loop only in `Pace::AsDecoded`, and the posted block acts only when the buffer is already at the front. A slow decode therefore lets the clock move past a buffer whose samples the WAV writer never got. I don't want to switch the file sink to the as-decoded pace, because that changes its timing. Instead I'll add a virtual that defaults to false, so other clock sinks keep today's behaviour. With it, a sink can make the finish wait for its samples: when the timer runs out before the samples arrive, the front is marked due and finishes once they do.

Samples can arrive before their buffer reaches the front, so I'll record decoded IDs in a set rather than matching only the front. `finishFront` erases the ID and clears the due flag. `flush` clears both. `schedule` must not rearm while the front is due. In as-decoded pace it should finish a front that was already decoded, for example one decoded before start. Separately, `AudioPlayer::play` leaves `m_playing` true when `fill` drops the queue, so it needs to reset that and also bail out if there is no queue at all. Tests should delay decoding past a buffer's duration, stop after the last buffer and check the frame count in the file. They should check that a flush during the wait leaves no stale state. And they should check that a failed `play` leaves the player not playing.